The main window is missing several things users expect. The slice tab can only show the slices of the last run or the last package written. It cannot load an existing print package, replace one layer with a copy of another, step through layers with buttons, or preview a height cut in the 3D view. Exposure Calibration, Printer Setting, Check for Updates and Arrange do nothing useful. Check for Updates should be unavailable when the setting file gives no feed address.

The window also opens at a fixed size that can extend past a small screen, and a large slice picture can make it grow further. These gaps block everyday package work and make the program hard to use on small displays.

Today `packagePath` means only "the last package written", and `updateSliceView` shows a layer in one of three ways. It takes it from `sliceImages`, or loads it from a file on disk, or extracts that one layer from the archive into the temp folder with `Archiver().extractFlat` and the package password, then deletes it again. That extraction runs on every move of the slider. There is also no way to start from a package that was written earlier, because the only thing that fills the slice tab is `takeSliceRun`. I want the window to keep a package reader as a member, `std::unique_ptr<LpkPackage> package`, opened the first time a layer is needed. `packagePath` will then mean the current package, whether it was written or loaded. `clearSlices` has to reset the reader together with the path so that no stale archive survives.

The slice tab now needs enough code that I'll move it into its own source file rather than grow the slicing one. This includes `importPackage`, `replaceSlice`, the slider and number-box handlers, the start/end/previous/forward buttons and the preview button and slider. `updateSliceView` moves there as well. The slice tab also gets helpers: `shownSliceCount` (the number of slices shown), `showSlicePicture` (scales `currentSlice` by `sliceViewScale`) and `updateSliceCommands` (enables Replace only while a package exists). The slice preview becomes a small state, `previewState`, with three values: 0 off, 1 below, 2 above. It replaces the current trick of writing "S0" onto the button. `setPreviewState(0)` runs after a slicing run. The maxZ handler widens the preview slider, in µm, only while the preview is off.

For the configuration commands I'm adding a second file for the same reason: the admin dialog, writing the calibration package, and the update feed. `FvUpdateWindows` and `CalibrationSettings` are only forward-declared in the header to keep it light. Because `m_updateWindows` is a `unique_ptr` to an incomplete type, the destructor must be defined in the source file, and it resets it there. Before that, it must clear the updater's presenter so the shared updater never calls into a dead window. When there is no feed address, the menu command is disabled, and the start-up check logs that fact once, tracked by `m_noFeedLogged`, instead of every time.

Window sizing goes through `fitIntoScreen` right after the `resize(1200, 900)`. It shrinks and moves the window into the free screen area. `keepSliceViewFromGrowingWindow`, together with the new `resizeEvent` override, stops a large slice pixmap from pushing the window bigger. `wheelEvent` probably serves zooming or stepping through the slice view, and I still need to check how it interacts with the canvas's own wheel handling. Arrange becomes a real slot. Flip goes through the scene, followed by `updateModelInfo`, so the size fields (`showModelSize`) stay correct. `printerNames` comes from `packageMachineNames()` instead of one hard-coded machine name.

Edge cases. A package that fails to load must leave the slices shown before it untouched and report the problem in a message box. `replaceSlice` uses 0-based indices. It needs a current package and must fail visibly when the copy cannot be stored. The navigation buttons have to clamp at both ends. On an empty slice set, `shownSliceCount` is zero and nothing should be drawn.

Tests should cover several points. A bad package leaves the earlier slices and `packagePath` unchanged. A good package fills the count and schedule. Replace is disabled until a package exists and is cleared again by `clearSlices`. A replaced slice reads back as the source's image. With no feed address, Check for Updates is disabled and the message is logged exactly once. The preview slider's maximum follows maxZ only while `previewState` is 0.